The client header's comments do not fully describe two calls. GetBuild's comment mentions only one carriage return trimmed from the BIRD body. GetRecoveryInfo's comment does not say what happens when the answer's serial or build number exceeds 32 bits. Callers need both documented.

Today the comment on GetBuild says `body` gets line 2 of the BIRD file "without a carriage return". That reads as if at most one trailing CR is removed. The intended behaviour is that all of the line's ending carriage returns are trimmed, so the comment should say that. I still need to check the implementation and make it match. GetRecoveryInfo's comment says only that `fingerprint` points to four words and that `serial` and `build` are set only from the lines that are present. It is silent about values that do not fit an unsigned int.

I want the contract to be explicit: if either number is wider than 32 bits, the call fails and sets neither output. That is better than silently truncating, and better than setting one output but not the other. I need to confirm that the parser rejects both before it writes anything. Tests should cover three cases: a body line ending in several CRs, a serial wider than 32 bits, and a build number wider than 32 bits. Each width case should check the false return and that both outputs are left unchanged.